When a roam invocation in the tests gets stuck, for example waiting on a pipe, the test helper lets it sit for five minutes before killing it. A hung roam should fail the test quickly instead of stalling the run that long. The cutoff should drop to two minutes.

The Roam helper builds a shell command that prefixes ROAM_EXE with any caller-supplied environment and "timeout -k 5 300". It quotes each argument and sends stdout and stderr to files in the scratch directory. So a roam that blocks, such as one waiting on a pipe, runs for 300 seconds before timeout sends its signal, plus a 5-second grace period before the hard kill. That keeps the suite from hanging forever, but it still makes one stuck test very costly. I'll lower the limit to 120 seconds and keep the -k 5 grace period unchanged.

The comment above the helper talks about "a few minutes" and has to say two minutes now, so it matches. Two minutes should still leave plenty of room for a legitimately slow roam, though any tests that genuinely run long are worth checking. The status check on std::system's result stays the same, so a timeout should still show up as a failed run.